The SQL plugin offers "load", "select", "execute" and "close". Today there is no way to run several writes as one unit. Each "execute" may land on a different pooled connection, and there is no all-or-nothing guarantee across calls. A caller who inserts a parent row and then child rows that need its new row id has to do it in separate round trips. A failure part-way through then leaves partial data behind. Callers need a "batch" command that takes a database and a list of {query, values} statements. All of them should take effect or none. For each statement it should answer [rows changed, last row id]. A value {"last_insert_id_of": K} should stand for the row id that statement K of the same batch inserted.

Right now `SqlPlugin::handle` maps the command names to a `Kind` enum: load, select, execute, close. Each kind pulls its arguments with helpers such as `text_arg` and `values_arg`, takes a pooled connection from `impl->pool_for(db)` via `acquire()`, and builds a `shell::Result`. "execute" answers a pair [changed, last_id] for one statement. Nothing lets a caller hold one connection across several statements. Because of that, nothing can group writes into one transaction from the outside.

The transaction work belongs in the connection layer. A new `Connection::batch` there opens `BEGIN IMMEDIATE` and refuses read-only statements, which also keeps BEGIN, COMMIT and the like from ending the transaction early. It also resolves the `last_insert_id_of` references. In the plugin I only add a `batch` kind, a dispatch branch for "batch", and an argument parser. The handler takes `db` with `text_arg`, parses the statements, acquires one lease, and calls `lease->batch`. It turns each [changed, last_id] pair into a two-element array in the answer list, so the shape matches what "execute" returns per statement.

The parser, `statements_arg`, has to be strict and give precise messages, in the same style as the existing helpers. If `statements` is missing, it raises the usual missing-key text. If it is not an array, the error names the actual JSON type; if an element is not an object, the error names the statement's index and the actual JSON type. A missing `query`, or one that is not text, is refused. `values` may be absent or null and then becomes an empty list, but any other non-array type is refused. I keep the values as raw JSON here. Reference objects like {"last_insert_id_of": K} must pass through untouched, because only the connection knows the earlier results. Checking K belongs there too: it must be a non-negative integer naming an earlier statement. I reserve the vector to the list size.

Tests should pin down several things. A good batch answers one pair per statement, in order. A later statement can bind an earlier statement's row id. A bad argument shape gives the right error naming the statement's index. If any statement fails, for example a SELECT inside the batch or a reference to a statement that has not run yet, nothing is applied. The database is left as it was and no transaction stays open, which is what the fuzzer checks at the connection level. The plugin's header comment should list "batch" alongside the other commands.